When tests are running and the user clicks Exit, the main window asks "Are you sure to exit?" by building a fake close event and calling the window's close handler directly. It works, but it is fragile and confusing: a button handler pretends to be the window system, and it has to reset close-confirmation state by hand. Exit and the window's close button should give the same confirmation (naming the running units, with Yes stopping them and closing) through one shared path. Separately, "spec" names for command buttons and related structures are vague and should say what the thing is.

Right now `cmdExit_Click` returns early in some case and otherwise, with tests running, sets `m_closeConfirmed` to false, builds a `QCloseEvent` on the stack, marks it not accepted and calls `closeEvent` on it. When `closeEvent` gets past its early checks, it ignores the event and then shows the prompt built from `runningUnits()`. So the Exit button only reaches the prompt by faking an event, and it depends on whatever `closeEvent` checks before that point, which is why the flag has to be cleared first.

I will move the prompt, from the `runningUnits()` call onward, into a private member `askToExit`, declared in the header next to `stopUnitsAndClose`. `closeEvent` keeps its early checks, ignores the event and calls it. `cmdExit_Click` calls it directly. That way the button no longer builds a synthetic event or touches `m_closeConfirmed`. An alternative would be to call `close()` from the button, but that sends the click through the event system and its checks again just to reach a dialog, so calling the shared member is clearer. I still need to confirm that `m_closeConfirmed` is set by the Yes path, probably in `stopUnitsAndClose`, so that the real close that follows is accepted without asking again. Clearing it from the button is no longer needed because the button no longer goes through the code that reads it.

While I am here I rename the anonymous-namespace `CommandSpec` to `CommandButton` and the loop variables in `buildCommands` to match. The same cleanup of "spec" names covers the simulator fault parsing and the test sequence type in other files. A test should check four things: Exit with units running shows the prompt naming them, No leaves the window open and the units running, Yes stops them and closes, and the window's close button behaves the same way.